The comment on TWin32LoopBackend::SetTimer does not say what happens when it is called from a thread other than the UI thread. Callers cannot tell what its return value means in that case, or how to learn that the timer was refused. The header should document this.

Today the comment on SetTimer says the timer is keyed by (Owner, Id), fires on the UI thread every IntervalMs (at least the system minimum of 10 ms), also inside modal loops, and returns false when the system refuses another timer. That describes a call made on the UI thread. From another thread the start is handed over to the UI thread and the call returns true right away. So a later refusal by the system cannot show up in the return value. Instead the timer is dropped, and only HasTimer reveals that. Saying nothing about this leaves cross-thread callers trusting a true that does not promise a running timer.

I am only extending the comment here, not changing the behaviour. I should still confirm that the implementation really hands the start off this way and that HasTimer reflects the drop. A test could start a timer from a worker thread, then check HasTimer on the UI thread after the hand-off has run.